Several process-level tests start the Vorlen client in the same way, and each one carries its own copy of that launch code. They all set a fresh HOME, turn off message boxes, filter the inherited environment and switch the working directory around posix_spawn. The copies can drift apart. The launch should be defined once in the shared test support, so that every test starts the client identically.

Today `VorlenProcess::Start` builds its own environment. It puts `HOME=` pointing at the temporary home first, then `VORLEN_NO_MESSAGE_BOXES=1`, then every inherited entry that does not begin with `HOME=`, `XDG_` or `VORLEN_`. It then temporarily changes the current directory to `kBin` and calls `posix_spawn` with just the program name as argv. Afterwards it restores the directory, and it returns -1 if the spawn fails. The menu-slider test holds a nearly identical copy that differs only in its working directory, the program's parent folder, and in returning an empty id when the spawn fails. The duplication is the problem. The natural fix is a helper in `testing_support` that takes the program, the working directory and the home, and returns a pid or -1.

I am not changing `RunProcess` to do this, because it waits for the child and collects its output. These tests need a child running in the background that they can kill or watch through X. The helper has to keep the exact filtering and ordering. It must restore the current directory after the spawn, whether or not the spawn succeeds. Both callers then drop `<spawn.h>` and `extern char** environ`, and the header needs `<sys/types.h>` for `pid_t`. The existing tests already cover the behaviour: they should still launch, see the menu window, and treat a spawn failure the same way as before.